The preview form's recording warm-up is spread across a repeating record timer, a separately allocated progress thread that must be stopped, waited on and deleted by hand, and a stopProgress helper. Every path that starts, finishes or aborts a warm-up (the destructor, StopRecord, the timer firing) must stop both pieces in the right order. Warm-up timing and progress reporting should live behind one owned object that the form can start, query and stop in one place.

Today startWarmUp starts m_recordTimer with warmUp.timerMs. It then creates a ProgressThread with warmUp.stepMs, connects its Notify to UpdateProgressBar and starts the thread. RecordTimerTimer, StopRecord and the destructor each stop the timer and call stopProgress, which requests the thread stop, waits, deletes it and nulls the pointer. StopRecord also reads m_recordTimer.isActive() to decide whether it is interrupting a warm-up. The state is split across two members plus a helper, and every caller has to remember both halves.

I'm folding this into a RecordingController owned by the form, created in the constructor with the form as parent. It exposes startWarmUp(timerMs, stepMs), stop() and isWarmingUp(), and emits warmUpElapsed and progress, which I wire to RecordTimerTimer and UpdateProgressBar. That lets me drop m_recordTimer, m_progress, stopProgress and the forward declaration of ProgressThread from the header. stop() must be idempotent, because the destructor and StopRecord call it even when nothing runs. isWarmingUp must go false once stopped so the abort path in StopRecord stays correct. A test should check that a stop during warm-up prevents warmUpElapsed, and that progress signals cease after stop.